Several test files no longer match the project's formatter style. Long assertions are wrapped by hand, includes sit in the wrong order, and some if/else pairs and table rows share one line. The test sources should match the formatter's output so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

In the bash-completion test, the expectation for `complete("quenzar --co", 1)` breaks the set literal in the middle, after `"--controls",`, and pushes `"--convert"}));` onto a hand-aligned continuation line. That is not how the formatter breaks an over-long call. Its layout puts the first argument on the assertion line and the whole set literal on the next line. The other test files have the same drift. Some assertions are over-long or wrapped mid-expression. A file's own header comes after gtest instead of first. Table rows are packed several to a line, and in one place if/else sits on single lines.

I am only reflowing whitespace, line breaks and include order. I am not restructuring anything, for example by pulling the expected set into a named local. That would be a real edit and could hide what the expectation is. The strings, the expected values and the order of the assertions stay exactly the same. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check that matters.